Saving a file through the platform's replace routine does not always land where, or as, a plain fopen(path, "wb") would. It follows symbolic links with its own resolution instead of the system's. It drops extended attributes and ACLs when it renames a new file over the old one. It gives up outright when the file system refuses the temporary file or the rename, as at a mount point. It can also strand a temporary in an append-only folder. Saves should reach exactly what an ordinary open reaches, keep everything that open keeps, and still be replaced whole wherever that is possible.

Today plat_replace_file first walks the symbolic link chain itself in link_target. It calls lstat and readlink for up to MAX_LINK_HOPS hops into a PATH_MAX buffer, then works on the resolved target. may_replace checks that target with lstat and open_existing, which opens with O_NOFOLLOW. A file with any link count other than 1 goes to write_in_place. Otherwise a temporary is made beside the target, given the old owner and mode, written, and renamed over it. If the temporary cannot be created with EACCES, EPERM or ENAMETOOLONG, the code falls back to writing in place. A failed rename is simply a failure, and a folder sync that cannot open the folder is one too.

The hand-made link walk is the root of several problems. It does not apply the kernel's own rules for following links in shared sticky folders, so it can write where fopen would be refused. It needs its own hop limit and buffer size. Its idea of a dangling link's destination only approximates the open's. I would rather not resolve links at all. A symbolic link at path now counts as something a new file cannot keep, so it goes to write_in_place. That open is a real open(path, O_WRONLY | O_CREAT ...) without O_NOFOLLOW, so the system follows the link, applies its guard, and creates a dangling link's file exactly as fopen would. To keep that open from hanging on a FIFO or touching a device, I stat first and refuse anything that is not regular. I use O_NONBLOCK, and after opening I check fstat again.

The same rule covers the other cases where a rename would lose something. A second hard link would be parted from the file, so it goes in place. A link count of 0 is different: it is probably a file another writer is renaming over, and a rename replaces that just as well. So the test becomes st_nlink <= 1, not the old != 1. Extended attributes, ACLs among them, are compared by listing and reading every attribute on the old and new descriptors. Any difference, or any attribute that cannot be read, means writing in place, since a missing ACL loses something and an added one could widen who may read the file. A folder with STATX_ATTR_APPEND is checked up front, because a temporary there could be neither renamed nor removed.

Failures from the file system itself get one shared classification. EBUSY, EXDEV, EROFS, EPERM, EACCES and ENAMETOOLONG, seen either when making the temporary or when renaming it, mean the open may still be allowed, so the file is written in place. A full or failing disk is not in that set and stays a failure. As a result, write can run twice, once into a removed temporary and once in place. The header has to say so, and callers must produce the same bytes both times. sync_folder treats EACCES on opening the folder as success, since a folder the user may write but not read cannot be synced at all. An empty path is rejected so its temporary never lands in the working directory.

Read-only files still block the write. The existing old file is opened through the same open-like routine with O_NOFOLLOW, and that descriptor serves both the permission check and the attribute comparison. The header comment describing plat_replace_file needs rewriting along these lines. The replace routine now has no path-length limit of its own, and probably in the same spirit plat_executable_dir should report a folder path too long to fit rather than silently fall back to the working directory, with SCREENSHOT_PATH_CAPACITY raised to match; its callers need a look.

Tests should wrap lstat to report chosen link counts and check two things: 0 or 1 links is replaced through a temporary, and more than 1 is written in place. They should wrap rename to refuse with a file-system error and check the in-place fallback, with no temporary left behind. A full-disk error should still fail and leave the old file. The saves and screenshots should go into a very deep executable folder, and nowhere when that folder is too long.